The preview run that renders the analysis window into screenshots and PDFs covers only ordinary recordings. Nothing shows a recording judged against limits: a cold room held between 2.0 and 8.0 °C with one long excursion and two short ones, its dew point, and the limits dialog that edits those bounds. Nor does anything show how a copy whose points file was edited as text after saving is marked. I want the run to produce these views too: window, limits dialog, range selection, the far right columns, palette and report. Then a reviewer can check them without building the scenario by hand.

Today the run ends after printing the points of the first entry to a PDF and returns. Every capture before that uses recordings without limits, so the excursion display, the limits dialog, the range statistics over a bounded series and the marking of an altered file never reach a screenshot. A layout or translation regression in those places would go unnoticed until someone opens a real cold-room file.

I start a new analysis with `btnNew`, synchronised by date through `radSynchroDate`. Two recordings go into the data folder, "chambre froide" and "retouche". Both have the same start time, 1688212800, a 60-second step, the temperature series from the cold-room generator, and 120 humidity points of 520 plus 60 times the sine of i/15. Both carry the description "Vaccins, armoire 2". Each gets limits {20, 80} on channel 1. I read these as tenths, so 2.0 to 8.0 °C, but I still need to check that the limits writer stores that unit. The 30-minute excursion and the two short ones come from the cold-room series itself, which I have to check produces them. After saving, I edit retouche.txt as text and replace the first "\t54\t" with "\t44\t". The file no longer matches what was saved, and the window should mark it. The replacement only counts if that sequence really occurs in the written points. If it does not, the copy is never altered and the capture shows nothing, so the helper should fail loudly rather than pass silently.

I load the two files through `AjouterFichier` with different flag sets. The first is a full entry, presumably showing temperature and dew point. The second should bring in only the humidity of the altered copy, but I still need to confirm what each boolean selects. I take the limits dialog as its own capture. I build a `diaLimites` on the first entry's curve name and limits, with bounds of -1000 and 1000 and the temperature unit. That is simpler than clicking through the UI to open it, and it shows the dialog exactly as the window would pass it.

For the range page I drive the picker slots directly, `Slot_PickerActived`, `Slot_PickerMoved` and `Slot_PlageSelect`. The two x positions are taken from the plot transform at the first and the 120th sample, so the selection covers the whole recording whatever size the window has. The fixed y of 40 only needs to lie inside the canvas.

The legend and range tables are wide. The columns that matter here, limits, time out of bounds and the mark, are at the right, so I add a second capture with both horizontal scroll bars at their maximum. I also scroll the legend down vertically, because the marked row is last. After that I reset the horizontal bars to 0 so the palette capture and the report start from a normal state. I then take the palette page and switch back to the analysis page before writing the report with `clsRapport::Rubriques(legende)`. This needs `QScrollBar`, `diaLimites.h` and `Grandeurs.h` for `UniteTemp`. The helpers for the cold-room series, the limits file and the text edit probably need adding or checking next to the existing recording writer.

What the outputs must pin down: 14 shows both curves with the excursions visible against the bounds. 15 shows 2.0 and 8.0 in the dialog. 16 reports statistics over all 120 minutes. 16b shows the last columns and the marked row. 18 is a report that includes the limits.